Searches over lambda terms are slow when they look for a name or a meta-variable. This covers occurrence checks, free-variable tests, freezing meta-variables and pruning during unification. Each search walks every node, even where the subterm plainly cannot contain what is sought. On large or heavily shared terms this makes unification crawl. These searches should be able to skip subterms that cannot matter. They must give the same answers as today and keep today's depth-limit failures.

Today a TermNode holds only its variant, and EqualWalk::own compares extra fields only for node types that have height (the TmNode kind, with occurs, height and shape). Searches such as occursIn, NameIn and MapLeaves therefore descend everywhere. I want each TermNode to carry summary facts, computed once at construction by a cache() routine. The facts are a 64-bit mask of object-variable names, one of meta-variable names, and one of all names including binders. They also include a flag for whether a TermPair or TermEnd lies below, and the height (1 for a leaf, plus one per level). The masks are a Bloom-style filter: one bit per name by hash, so a clear bit proves absence and a set bit proves nothing. That is cheaper than storing name sets per node, and callers fall back to the real walk when the filter cannot rule a name out. I also keep the pairs flag and the height so that skipping never hides a postponed pair or a walk that would overflow the depth limit.

The equality walk has to notice the new fields. For TermNode I key on allNames rather than shape. Height and allNames are cheap early rejects and follow from the structure, so equal terms agree on them. TmNode keeps its existing check. The cache must run in the constructor so that every node is summarised. Tests should check that the results of occursIn, freeIn, gr and prune match the full walk. They should cover hash collisions between names, binders that shadow names, terms containing pairs or End, and terms deep enough to hit the depth limit, which must still fail the same way.